The data pages all track whether their shown data are absent, unsaved or saved. Today each page keeps this as a bare integer: 0, 1 or 2. The entire-read page compares and assigns these numbers directly, the settings page gives them its own local names, and the logger comments what each value means. Nothing ties the numbers together. A typo, or a value outside the three, compiles silently and can skip the "save the shown data?" question. The entire-read page should use the shared three-state notion, with its existing behaviour unchanged.

In EntireRead, `dataState_` is an int with three meanings. It is 0 when nothing has to be saved, 1 when the table holds data that are not yet saved, and 2 when the data were saved or read from a file. `Read()` asks the save question only when the state is 1 and the table has rows. `Step()` sets it to 1 after each record it fills. `UnitChange()` sets it to 1 when the display unit drifts from `savedUnit`. `SaveCsv()` and the end of `ReadCsvFile()` set it to 2. `FileRead()` asks before opening another file when the state is 1. Each reader has to remember what each literal stands for.

The problem is not a wrong result today. The trouble is that the three values are a convention that lives only in people's heads. The settings page and the logger are moving to `page::DataState`, with None, Unsaved and Saved. Once they do, the entire-read page would be the one place still speaking in 0/1/2. I want every comparison and assignment here to name the state. The mapping is direct: 0 becomes None, 1 becomes Unsaved, 2 becomes Saved. Doing so keeps every condition exactly as it was.

I could add file-local named constants the way the settings page did with `kMarkClean` and friends. That would still leave the member an int, and it would add a fourth vocabulary. Using the enum directly gives type checking and matches the logger's `LogData::state`. The declaration of `dataState_` in the header also has to become `page::DataState`, with an initial value of None, and the header has to include `page/DataState.h`. I still need to check the header, and any code elsewhere that reads or writes this member or passes it to a function taking int. A scoped enum will not convert to int on its own, so those places will show up at compile time.

There are edge cases to keep. In `FileRead()`, the Yes branch sets Saved after `SaveCsv()` succeeds. That is redundant, because `SaveCsv()` already sets it, but I will keep it rather than change behaviour in a pure rename. `ReadCsvFile()` sets None before refilling the table and Saved afterwards. That order has to stay, so that `RefillTable` runs while the state is None.

Tests should pin down the user-visible contract in enum terms. Reading entire data after a download asks to save. Reading again after a save does not ask. Changing the unit after loading a file marks the data Unsaved and triggers the question. A cancelled answer leaves the state Unsaved. Any existing tests that compare the state with integers need updating to the enum values, as the device-change tests already do for the settings mark.